Block definitions can carry attribute definitions, the tagged template texts whose copies each reference of the block holds. The host cannot represent them today, so a loaded drawing has nowhere to keep them. It should model them with a settable tag, like the attributes already modelled.

Today this file defines only AcDbAttribute as an AcDbText subclass. Its setTag is handled here, and its subAddedToDatabase registers it with the owning AcDbBlockReference. There is no class for attribute definitions. The loader is being extended to read the OBJECTS section and to keep dynamic-block and table data. It probably has to keep the ATTDEF entities of block definitions too, so it needs a host type to create. I am declaring AcDbAttributeDefinition in the header beside AcDbAttribute, deriving from AcDbText and holding an AcString m_tag. It gets the ACRX_DEFINE_MEMBERS line here.

I am not deriving it from AcDbAttribute. A definition belongs to a block definition, not a reference, so it must not inherit subAddedToDatabase, which looks for an AcDbBlockReference owner and registers the attribute with it.

setTag rejects a null or empty tag with eInvalidInput. A test should pin that down, and should check that tagConst returns a stored tag and that casting through the new runtime class works. The loader still needs to create these objects, which deserves a look.